The keyed importance walk is checked against the paired walk only on small tables, and that check leaves two cases unproven. One is a table with more than 64 columns, where the features met along a path can no longer be tracked the same way as on narrow tables. The other is the grouping of moved rows by leaf rather than by sorting, which small blocks probably never reach. Importance is wanted to equal the paired walk exactly in both cases, for classification and for regression, so wide tables and every grouping strategy can be trusted.

Today `expect_keyed_importance_equals_paired_walk` builds one table from the ordered columns plus a narrow U8 categorical and a boolean, seven columns in all. It trains eight trees with three tries. Per tree it compares `paired_walk_importance` with `keyed_importance` under the default blocks and under blocks of 64 rows with `whole_keys` at 0. It checks that the value counts match and that there are more than two of them. Nothing in it ever goes past 64 columns. I expect the implementation to switch away from a per-path feature mask once features can exceed 64, and that branch is not exercised at all.

`KeyedImportanceBlocks` now has a third field, `sorted_below`, with a default of 256. Below that count a feature's moved rows are sorted, and otherwise they are counted by leaf. With 600 rows, a partial OOB list and 64-row blocks, a feature probably moves fewer than 256 rows, so the brace form `{64, 0}` would only reach the sorted route. I write the blocked case as `{64, 0, 0}`. With the threshold at 0, no feature can fall below it, so every feature goes through counting by leaf. The default blocks still cover the sorted route.

For width, I give the helper a defaulted `extra_columns` parameter. The existing calls then stay as they are, and two new calls pass 70, for a table of 77 columns. The classification `DataFrame` and the regression `DataFrame` each get one. The extra columns are F64 values drawn with `data.up_to(100)` after the other columns are built, so they have many ties. I would rather add columns inside the helper than write a separate wide test. The wide case then goes through the same checks: forest trained, `walks_on_keys` asserted, both block settings, partial and full row lists. Columns that are only present don't prove much if splits never use them. So tries grow with the width: `3 + extra_columns / 4`, which is 20 for the wide tables and still 3 for the narrow ones. With more candidates per split, paths are more likely to cross features whose index is past 64.

The test has to pin down that, on a table wider than 64 columns, keyed importance gives the same number of values as the paired walk and the same values, for both frames and both block settings. It also has to show that counting moved rows by leaf agrees with the paired walk as well. I am also updating the helper's doc comment to list the leaf counting and the 7 and 77 column tables.